Building the report tables is slow because every area value ("1234", "-12.5", "") goes through the full general Val parse. Reading these plain decimal texts should be faster, with results identical to Val down to the last bit. Also, empty row-2 header captions should still get the centred format.

Right now par_vymery calls rt::Val on every area text, and so do the legal-block checks. Val runs the general parse, which handles blanks, exponents, commas and the &H/&O prefixes. Almost all table values are just a sign, some digits and maybe one point, so this work is wasted. I add a quick reader in the runtime and switch par_vymery to it. It accepts an optional sign, up to 15 digits, and a point only between digits. Everything else, and any text over 17 characters, goes to Val. Fifteen digits stay below 2^53, and powers of ten up to 1e14 are exact. That makes one correctly rounded division equal to the nearest double, which is what Val should give. The sign also has to carry through "-0".

A test should compare the bit patterns of Val and the quick reader over edge texts and random digit runs with a point and a sign.

Separately, in definicia I drop the check that skipped empty riadok2 captions. Then every header cell in row 2 gets kStred, the same as header rows 1 and 3.